Several device-simulator test fixtures each carry their own copy of the same setup. Each one starts a simulator and asserts it came up, and each fills in the job's address, FTP port, user and password by hand. The restart-capable fixtures also repeat the scenario defaults for erase timing and reset delay and downtime. They also each keep their own hook that waits for the simulated device to come back during a reset wait. The copies have already drifted slightly apart in form. I want one shared version of this setup that every test uses, so that fixing or tuning it happens in one place.

In this fixture, startDevice does several things inline. It fills in missing scenario keys (erase_seconds 0.1, erase_steps 2, reset_delay 0.05, reset_downtime 0.1) before calling SimulatorScenario. It constructs and starts the DeviceSimulator, and it assigns address 127.0.0.1, the device port, user "admin" and the password to the job. It then installs awaitRestartInResetWaits. That hook watches the joined host log for a new ending of "Waiting to verify version." and waits up to 20000 ms for the next "up" event, counting them. The upload-run unit test and the window test carry near-identical copies. The window test reads the UI memo and also defines its own ShortSleeper. Those copies differ only in where the log text comes from and in whether the device is expected to return.

I'll put this into a shared support header, DeviceJob.h. It will hold StartDevice (returns success so ASSERT_TRUE still works), RestartingDeviceScenario and PointJobAtDevice. It will also hold AwaitRestartInResetWaits, which takes the device and a callable that supplies the current log text. The callable keeps the helper independent of whether the text comes from host.log, logText() or a widget. The hook's counter and last-seen log must live inside the returned closure, so each fixture start gets fresh state. That replaces the members the unit test used to reset by hand.

This fixture never checked whether the device returns, and its restart-capable scenario always restarts, so it installs the hook unconditionally. The unit test keeps its "forever" guard through DeviceReturnsAfterReset. The other fixtures still set their own job timeouts after pointing the job at the device, and the unit test sets its model and file before. Existing tests should pass unchanged. What they must keep pinning down is that each reset wait blocks until the matching "up" event, and that a scenario override such as reset_downtime still beats the defaults.